Printing a report on a small page or with wide margins gives a broken result. The title, page number and date of the page header are placed at fixed spots whatever their width, so on narrow paper or with a large left margin they overlap or run past the frame. A table column that is wider than the paper is printed off the edge. A page too short to hold the header and one table row also prints badly. The header should be rearranged so its texts never collide. A report that cannot be printed whole should print nothing at all, and the user should be told exactly what is too large.

Today DrawPageFrame writes the header by moving CurrentX and calling Text. The title goes at the left margin. The "(n)" page number is centred on the page. The date in PageHeaderTexts[1] goes flush to the right margin. Then PageHeaderTexts[0], the subtitle and two blank lines each end in "\r". Nothing compares the widths. With a long title, a wide left margin or A5 paper, the three texts draw over one another or pass the right margin. PrintGridTable already gives a column wider than the margins a band of its own. It never checks the paper's edge, though, so a very wide column is simply clipped. PrepareTablePage throws a new page when the block does not fit. If even a fresh page cannot hold the header and one row, it keeps producing useless pages.

For the header I want a small placement step that takes the three widths and returns a line and an x for each. It should also say whether everything fits. The normal layout stays when each text is a blank apart from the next. Otherwise the number follows the title on the first line, or starts the second line after PageHeaderTexts[0] when the first line cannot hold both. The date then moves to the right end of the next line if it cannot follow the number. Each text gets its own Y from MarginTop plus line times text height, so I stop relying on "\r" advances. The body start is set explicitly to five lines down. The fitted flag is kept in a global, PageHeaderFitted, which ResetPrintEngineState resets. The first page's frame is drawn by the new-page hook, so the flag can be read right after StartDoc.

I won't try to shrink fonts or wrap the title further. When the layout still does not fit, meaning the title is wider than the margins or the date has no room, the report is refused. The same goes for a page with too few lines. A check right after StartDoc combines the fitted flag with the lines that fit below the header. The number needed is the grid's header lines, plus a blank line, plus its tallest row, or one line when there is no table. To share that arithmetic I split the line-fit calculation out of PrepareTablePage into TableLinesThatFit. The message names the paper from FindPaperSize and the orientation, and tells the user to shrink the margins or the font.

For columns, the rule is that a column may pass the right margin but not the paper. I check left plus the row-label width plus the column's width against PageWidth. Column 0 alone is counted by its own right edge. PrintGridTable then returns a message instead of void; the message names the column by joining its non-empty header lines, or says "row labels". The caller refuses on any non-empty result.

Refusing means KillDoc, clearing busy, a beep, an exclamation message, and status PrintDocCancelled, so no file is left behind. The header declarations and the doc comments must follow. One existing engine test used a 100-character cell to get an own band. That cell is probably now past the paper, so it should shrink to one that is wider than the margins but not the paper.

Tests should check three things. First, PDF word boxes of the first header lines stay inside the margins and never overlap, on Letter with a wide margin and on A5, and the number stays centred where there is room. Second, an over-wide column leaves no PDF and gives the exact message. Third, A5 landscape with big margins leaves no PDF and gives the page-too-small message.